The time-grid descriptions used by the inverse time-to-position conversion (a uniform grid from t0 with step dt and an optional final station, or explicit strictly increasing sample times), together with the cap on uniform grid size and the saturating floor helper, currently belong to the second-order conversion. A third-order inverse conversion needs exactly the same grids and checks. They should be shared by both orders, with identical behaviour at the Python level.

The binding code reads s, a and t_s, then builds a sampling mode and passes it to qarn2::t_to_s_topp2 through the local helper `sample`. The mode types are written as qarn2::UniformTimes, qarn2::SampleTimes and qarn2::TimeSampling because they are declared in the second-order header, next to kMaxUniformSamples and saturating_floor_to_u64. I am moving all of these into the shared profile_grid header. It already holds the grid and profile checks for both orders, and it gains helpers for station times, sample times, uniform counts and the final station. The second-order header then includes it instead of <variant>. I could leave aliases in qarn2 so the binding compiles untouched, but then every type would have two names. So I update the uses instead.

In this file that only means dropping the qarn2:: qualifier on UniformTimes, SampleTimes and TimeSampling. The names probably resolve through the enclosing namespace the binding already sits in, and I still need to confirm that when compiling. The call into qarn2::t_to_s_topp2 stays as it is. Argument order is unchanged: dt, t0 and include_final are read before the arrays, and in the combined entry point the arrays come before t_sample. Other callers of saturating_floor_to_u64 or kMaxUniformSamples probably need the same requalification. Tests should pin the Python results of the uniform mode (with and without include_final), the explicit-sample mode, and the refusal of both or neither mode. All of these should match current behaviour exactly.